The loop-device test still builds its device list with a default constructor. Device lists and devices now take an engine context, replacing process-wide state such as the global log sink. This test must build its list against the shared test engine so it compiles and runs like the other disk tests.

This test sets the raw device map and stops physical and logical disk I/O. It then builds a TDeviceList with no arguments and calls Detect to find the loop device. The list type's constructor now probably requires an engine reference, so the default construction no longer fits. The other tests (FAT volumes, image drive maps, the NTFS lost volume, the detect-order tests) all pass the shared engine from TestEngine.h. I'll do the same here: include that header and pass the shared test engine into the TDeviceList constructor. Nothing else in the test's flow needs to change.

I'm not making a local engine instance, because the shared test engine is the one the other tests' helpers and log capture are wired to. Mixing two engines could split state between them. The test's assertions stay as they are: the loop device is found as a disk and reads the same bytes as the image. It still needs root and losetup, so it probably still skips when those are missing.